When these file-handling tests cannot run as written, their skip messages say too little. Some only say "needs another user" or "no user other than root to be", without saying whether the process is not root, no other user could be switched to, or the test folder is out of that user's reach. One test quietly passes when it could not run its check as another user, and another runs a case that needs root without checking. Every such test should skip with a specific, uniform reason, and none should pass without having checked.

Right now each test that needs root opens with its own check, `if (::geteuid() != 0) GTEST_SKIP() << "needs ..."`, and not all phrase the missing thing alike. The tests that switch to another user skip with fixed text: "needs another user" when `ExchangingUser::Ready()` is false, and "no user other than root to be" when `zeqtest::AsUnprivileged` returns nothing. That last text is wrong in at least one situation. If the process is root and a user exists, but the temporary folder is not reachable by that user, the message still says no user exists. Someone reading a skip report on a CI host or in a container cannot tell which cause applies.

I want the root checks to go through one macro, `ZEQ_SKIP_UNLESS_ROOT`, so the wording is uniform. Each call passes a short phrase for what root is needed for, such as "links of another user" or "a file of a group its owner is not in". The macro probably builds the rest of the message around that phrase. For the other-user cases I use two helpers in the shared test support, `zeqtest::NoOtherUser()` and `zeqtest::NoUnprivilegedUser(path)`. The second takes the folder the test works in, so it can probably explain whether the failure is about the user or about reaching that path. That is why each call site passes `dir.Path()`, `dir / "own"`, or whatever folder the lambda runs in. The other test files get the same treatment so all skips read alike.

I prefer this to rewording each string in place, because only shared code can name the actual cause. A fixed string at the call site cannot know whether it is running as root or why the switch to another user failed. Keeping the `ExchangingUser` and `AsUnprivileged` checks where they are, and changing only the message, means no test changes what it checks.

`ReplacedAttributes.AListAndALargeAttributeAreAllKept` needs real behaviour changes. Its last case has an owner of `kRoot`: an access list that keeps the owner from writing but lets another user write. It runs without checking whether the process is root, so the root check goes at the top of that case. The test also ran `AsUnprivileged` and, if that returned nothing, checked nothing and carried on. The test then passed without ever trying the other-user write. That should be a skip with the unprivileged-user reason.

I have to keep in mind that `GTEST_SKIP` inside the loop returns from the whole test. Any cases after the one that skips do not run. For the root case this costs nothing, since it is the last one. For the `AsUnprivileged` skip, any case with `mAsAnotherUser` set stops the rest of the loop. I should check the case order so that a missing user does not hide cases that could have run. `ReplacedGroup` has the same pattern with its `dir / "own"` folder.

A test should confirm that a non-root run reports each of these as skipped with the specific reason, rather than passing. A root run with no usable unprivileged user should show the path-aware message. On a full root setup, every case should still run and pass as before.